The shell's start is slower than it should be. One cost is that OpenSSL's libcrypto is linked in and relocated at launch, yet nothing is hashed before the window shows. SHA-256 hashing should keep working exactly as it does now. The library should only be paid for when something is first hashed, so that launch time gets closer to the bare WebKitGTK program's.

Right now sha256 calls EVP_Digest and EVP_sha256 directly. That makes libcrypto a link-time dependency, and the dynamic loader maps and relocates it before main runs. The same thing is being done for libcurl and libarchive, using the shared loader in base/library.hpp. I'll apply the same approach here. A CryptoApi table holds a LoadedLibrary plus pointers typed with decltype of the real OpenSSL functions, so the signatures can't drift. load_table opens "libcrypto.so.3" and binds "EVP_Digest" and "EVP_sha256". I keep the table in a function-local static Result so it loads once and is thread-safe. A failure is stored too, and every later call throws the same runtime_error.

The digest call itself stays the same. It still checks for a return value of 1 and for a length equal to out.size(). sha256 already throws, so reporting a load failure the same way fits its contract.

The build probably has to drop libcrypto from the link line, or the startup saving is lost. I still need to check that nothing else in the binary references OpenSSL directly. A test should confirm the hash of a known input still matches. Ideally it would also confirm that libcrypto is not mapped at start.